The accumulate family (plain add, square, product and weighted, each with and without a mask) is moving to vector kernels compiled for several SIMD targets. The existing reference test only runs on whatever target the dispatcher picks, and only on the standard odd sizes. A bug in a kernel for another target, or in the handling of a partial vector at the end of a row, would go unnoticed. The test coverage should check every compiled target bit for bit, across row widths that hit whole vectors, pairs of vectors and each kind of tail.

Today the typed test MatchesPerPixelReference loops over kSizes. For each size it fills two guarded source images and a random mask, and it forces the mask off at (0,0) so the accumulator's -0.0 there is exercised. Then it runs every op (kAdd, kSquare, kProduct, kWeighted), masked and unmasked, against the per-pixel reference. The only combination it skips is unmasked float add. It compares with sameBits, so sign-of-zero and NaN payload differences show up, and it checks that the guards around the ROI are intact. All of that is the right check. The trouble is that it runs once, on the target the runtime dispatch happens to select.

The accumulate code is turning into a Highway foreach_target kernel, with an accumulateRow per AccOp, per masked flag and per source type. That means several code paths exist per build, and any of them may be wrong, in the lane arithmetic or in how the last partial vector of a row is handled. The shared test header common/simd_targets.h offers zaltest::forEachSimdTarget. The mean, minmax and norm tests are getting the same treatment, so I'll use it here too, for consistency.

Rather than copy the loop body into a second test, I'll lift it into a template helper, expectEveryMemberMatches<T>(w, h), that builds the data for one size and checks every member. The existing test becomes a one-line loop over kSizes. The seeding, the (0,0) -0.0 setup, the skip of unmasked float add and the alpha of 0.375 all stay as they are. I'll also add the width and height to the failure message, because the helper no longer knows which caller it serves.

The new test, EveryTargetAndRowTail, runs the helper inside forEachSimdTarget on widths 15, 16, 17, 31, 32, 33, 47, 48, 63 and 70, all with a height of 2. With float lanes on targets up to 16 lanes wide, these widths cover rows made of whole vectors, rows of two vectors per step, one lane short of or past a boundary, and larger leftovers. Two rows are enough to check that each row is computed independently and that the stride between rows is handled right.

A few edge cases carry over through the helper unchanged. The -0.0 accumulator at an unselected pixel must become +0.0 for integer sources. Weighted accumulation must use alpha * c. The guards check catches any vector store that runs past the ROI, and that matters most for the tail widths. The seed comes from w * 31 + h, so each width gets its own data deterministically.

What the test must pin down is exact bitwise agreement with the scalar reference for every op, for both masked and unmasked forms, on every compiled target, with nothing written outside the ROI. The other file in this family, the guarded image, and the forEachSimdTarget helper already support this. The only other change needed here is the new include.